The report form gives no sign that a report is still on its way. If the user opens it again before the answer comes, it looks ready: submit is enabled, cancel reads "Cancel", and a second tap could send the same report again. A paste longer than the description limit is also cut short silently, so the user loses text without being told. While a report is being sent, the form should show that: submit says so and sends nothing, and cancel only closes the form. Text cut at the limit should come with a translated notice.

Today the form controller does not know whether a report is being sent. `canSubmit` checks only that a flow exists, that the flow can send, and that the trimmed details are not empty. `setReason` passes the text to the flow, which trims it to the limit without telling anyone. The flow is becoming one-report-at-a-time. While a report is on its way it keeps its draft as sent, sets `reportReason` back to the words it is sending, and ignores a second submit. The form has to reflect all of that, or the user sees an enabled button that does nothing and a field that changes back without explanation.

I will forward the flow's `sendingChanged` to the sheet and expose `sending`. `canSubmitChanged` will also fire on it, so the button updates when sending starts and ends. `canSubmit` will also require not sending. The button labels will be keys, not fixed strings: "report_sending" in place of "submit", and "close" in place of "cancel". The QML then picks the text, and the logic can be tested without a UI. Cancel already only closes the form during a send, because the flow keeps the draft, so the sheet only needs the label change.

For the cut, I could compare lengths in QML, but the rule belongs in the controller so it can be tested. After `setReason` I check three things. The flow must not be sending, because then the reason going back is not a cut. The stored reason must differ from what came in. And the incoming text must be longer than `ReportFlowController::limitedReason` of it. When all three hold I set `reasonWasCut`. The flag clears as soon as the reason is shorter than `maxReasonLength()`, and again when the flow is replaced.

The edge cases follow the test cases in order. 1799 characters show no count. 1800 and 2000 show a count but no cut. 2600 is kept as 2000 and flagged as cut. Typing a 2001st character at the limit keeps the flag, because the length stays at 2000, which is not below the limit. Deleting to 1999 clears it. I also check that "report_details_cut" has a translation, so the notice does not show its raw id.

The existing test `SubmitNeedsWordsBesidesBlanks` submits once per case and reopens the form. Under one-report-at-a-time, each later case would find a report still on its way and its submit would send nothing. So after each enabled case the test must answer the latest completion and run the queue before moving on.

A new test pins down the sending state. After submit and reopen, `sending()` is true and `sendingChanged` fired once. `canSubmitChanged` fired at least once and `canSubmit` is false. The label keys switch. An edit goes back to the original words and is not flagged as cut. A second submit sends nothing, and cancel closes the form while keeping the words. After a failed answer the form leaves the sending state, can submit again, and shows "submit".